The randomized stress driver that exercises the EDID page and the device link covers too little. Its fault list only has a handful of silent, wrong and double-reply cases. Its wait gaps are either very short or spread widely, so they almost never land exactly on a time-out boundary. Its EDID action only ever presses the fixed-EDID set button. Races around time-outs, late or garbled replies, hangups, and the copy and status paths go untested. I want the generated runs to reach those situations too, so timing bugs in those areas surface in the stress runs.

Today `Generate` picks each step's fault from `FAULTS`. That list covers all-silent, a few per-command silences, one wrong reply and one double reply. The gap comes from `pick(10)`: g below 4 gives up to 50 ms, g below 8 gives 100 plus up to 1500 ms, and anything else gives 3000 plus up to 8000 ms. The long bucket does reach the time-out range, but uniformly, so the odds of landing within a few tens of milliseconds of a deadline are small. That is exactly where requests race their own time-outs. The EDID action chooses a fixed target and always clicks `IDC_EDID_FIXED_SET`.

For the faults I add entries to the same string table rather than building a new mechanism. The spec syntax already expresses the variants I need: `after=`, `late:`, `hangup` and `badsum`. I assume the fault parser accepts them, though that still needs checking. The new entries include a delayed silence and a 7 s late reply on 20 01, a hangup after five messages, a bad checksum on 36 0F, and late replies on 01 0C, plus a few more silent and wrong ones. Because `s.a` indexes via `std::size(FAULTS)`, the step picker adapts automatically.

For gaps I split the range so g of 7 and 8 keep the long random wait. The new g of 9 case picks from 3000, 6000 and 7000 ms and lands within ±20 ms of it. These values match the 3 s step, 6 s firmware step and 7 s guard time-outs. For EDID I reuse `s.b % 5`: 3 picks a copy source and target and clicks `IDC_EDID_COPY_SET`, 4 clicks `IDC_EDID_STATUS`, and the rest keep the fixed set. Each list choice stays guarded by `ListCount > 0`, so empty combos don't break a step. Seeds still reproduce, but old seeds now yield different sequences. A test should pin that a fixed seed yields identical steps across runs, and that every `FAULTS` entry parses.